The record browser screen gets the school's data and settings from a global application state that it reaches on its own. It should instead be handed the school data and the environment it runs in by whoever opens it, as the other screens are. That makes its dependencies visible and lets it be built in isolation, for example in tests.

Today RecordBrowser takes only a parent widget. It calls App() whenever it needs shared state: the program title for the window caption and for the warning about skipped roster entries, and DataRoot for RosterFile::SkippedMessage. That global lookup hides what the screen depends on and ties it to one process-wide AppState. I am giving the screen a School& and an Environment& in its constructor and keeping them as reference members, following the same pattern as SplashScreen, CriteriaEditor and the other screens. The browser works with stored records and does not use the current pupil's session, so it needs no Session. Whoever shows the screen owns these objects. Because the screen is WA_DeleteOnClose, they have to outlive it.

Every App() call in the source file has to become TheSchool or Env. The deferred warning lambda must use the member rather than App(), and it captures this, so that works. The constructor also copies env.Windowed into Windowed, which probably needs checking against how ScaledForm sets it today. Every call site that builds a RecordBrowser has to pass the school and the environment, and the forward declarations go in the header. A test should construct the browser with a stub School and Environment and check that the window title comes from that school's ProgramTitle and that the roster lookup uses its DataRoot.